In the appointment list, clicking the first entry of the list of appointments with missing resources does not open it, because the fill already selects that row. Clicking a selected entry should open it. Also, after the attention icon replaces the day-note label with its explanation, leaving the note editor must not store that explanation as a day's note.

Right now listInkonsistenteTermine_Click runs only on currentRowChanged. The fill selects the first row, so a click on that row changes nothing and the entry never opens. I can't just also hook itemClicked. Clicking another row fires currentRowChanged on press and then itemClicked on release, so that appointment would open twice. My plan is to record the current row when the mouse goes down, in the eventFilter on the list's viewport. Then itemClicked opens the entry only when the clicked row equals that recorded row. That means it was already selected and no row change has opened it. ListRowAtPress starts at -1. A test should check that the preselected first entry opens once on click, and that another row also opens exactly once.

The second problem is the day note. imgAttention_Click puts the explanation texts 506 and 507 into lblTagesnotiz. The save in tbTagesnotiz_LostFocus writes the label's text to CellDate, so the explanation could be stored as a day's note. Tracking DayNoteDay, which is set in GetTagesnotiz and cleared here, lets the save skip a label that shows no day's note.